When a host opens a large session, it builds its panners back to back. Every instance connects and announces itself before the message thread handles the first announcement. We have no cross-process test of that case at scale. We also have no proof that each instance joins with exactly one connection, that no link is lost while every azimuth is automated each block, and that every instance ends on every other's last value. A multi-process test with 256 panners across four processes should pin this behaviour down.

The existing multi-process tests spawn Peer helper processes on a free loopback port and wait for convergence. They check link losses through the "losses" command, which expectNoLinkLost uses. None of them builds hundreds of instances back to back across several processes. None counts how many connections the hub accepted either, so a reconnect storm would go unnoticed. It could show up as duplicate connections or links dropped under automation load. Elsewhere the hub's capacity is being tied to a quarter of its process's descriptors. The stranger-connection cap now goes by maxStrangerConnections, where a test checking idle peers against the hub's descriptor count previously used maxConnections. So a large session needs the descriptor limit raised, or it fails for the wrong reason.

I'll start four Peers, each with 64 instances and a descriptor limit of 4096, whatever limit the test process itself has. I'll wait up to 60 seconds for all 256 to converge. Then I'll sum the "accepted" replies across peers, since the hub lives in whichever process won the port. Each reply line carries a number after a two-character prefix, which I read with atoi. The total must equal exactly 256, one connection per instance. I'd rather sum across every process than find the hub first, because that keeps the test independent of which process hosts it. The "accepted" command and the Peer constructor that takes a descriptor limit probably need adding to the helper program. That still needs a look.

Next comes automation. Every peer runs "automate 10 0.5" for three seconds and then "automate 0 0". After that each instance is set to its own distinct azimuth, p*64+i−128, so the values run from −128 to 127. A second convergence must show every instance holding everyone's last value, and losses must stay at zero throughout.